The plain-text close of a hands-free batch and of a gang batch each build the same "batch N: X of Y pagers written and verified; unit K …" line by hand. Both copies must keep that line identical. The wording should be defined once so the two summaries cannot drift apart.

Right now CliBatch::finish and CliGang::finish each stream the summary straight to std::cout. Each writes "batch N" or "no batch recorded", then the verified count, then plural(count, "pager"), then a "; unit K <result>" for every unit whose outcome is not PagerOutcome::Done. Each file also keeps its own private resultText in an anonymous namespace. I'll make the line a function next to nextLine and capcodesText that returns a string, taking the batch id, the Figures and the count. That lets a test compare its output directly, including the "no batch recorded" case and a mix of done and failed units. resultText becomes a shared inline in the header, and this file now needs host/plural.h.

Both callers then shrink to a single call. While I'm in those functions, I'll also make next an optional that is built only when nextShown is true. Then addNext and nextLine can take it as it is, without repeating the ternary.